The search loop and the network scan each decide separately whether the serial port can still be used, by checking that it has hung up or refused its settings. The same question is asked in two places with two spellings, and the two could drift apart. I want the port itself to answer whether it is usable, and both loops to ask it, so that a stop on a dead or misconfigured line stays consistent everywhere.

In this file a local helper, LineUnusable, takes a SerialLink and returns true when PortHandle.HungUp() or PortHandle.SettingsRefused() is true. SearchLink calls it twice, once per net number and once per speed, and bails out with false when it holds or when StopRequest is set. NetworkScan::Run spells out the same two calls inline. The fact being tested belongs to the serial line: hungUp_ and refusal_ are its own state. So I give the line an Unusable() member that ORs exactly those two. It keeps the comment, reworded to say no exchange on such a port can find anything. Then I delete the helper here and call c.link.PortHandle.Unusable() at both checks. The scan gets the same call. I keep the test on the line rather than moving the helper into a shared header, because one member can't drift the way two copies of the condition can.

Behaviour should stay the same: Unusable() is hungUp_ || refusal_.has_value(), and those are the state HungUp() and SettingsRefused() presumably report. I should check that HungUp() returns hungUp_ and nothing more. The comment above DigitValue stays where it is. A test should put a fake line into hung-up state, and separately into refused state, mid-search. It should confirm that SearchLink returns false and the scan stops, and that neither stops while the line is usable.